The main window's Window menu offers only Cascade and Stack, which are greyed out when no tax form is open. It does not list the open form windows. A user with several forms open therefore has no quick way to jump to a particular one, even though this is standard behaviour for a window list. The Window menu should name each open form window, numbered in order with access keys, with the active window checked. Choosing an entry should bring that window forward, restoring it if it is minimized. The list should stay current as windows open and close.

Right now buildMenus connects the Window menu's aboutToShow to an inline lambda. The lambda only enables or disables the Cascade and Stack actions, depending on whether taxFormWindows() returns anything. The menu gets a separator when it is built, and nothing is ever placed after it. The other menus already route aboutToShow to a named handler, for example muMainHelpClick, and those handlers start with HideBalloonAndAbout. I'll move the Window menu's logic into its own handler, muMainWindowClick, in the same style, so the balloon and About behaviour matches the other menus.

The list has to be rebuilt every time the menu opens, because windows come and go between openings. I'll mark each generated action with a dynamic property ("openWindow") and delete the marked actions before adding fresh ones. That way the static Cascade and Stack entries are left alone. I prefer this to keeping a separate QActionGroup or member list, since it needs no extra state to keep in step.

Entries are numbered in the order taxFormWindows() returns them. Only numbers below 10 get an "&" access key, which means a single digit. A form title might itself contain "&", so I escape it to "&&" to stop it becoming an accelerator. Each action is checkable and is checked when its window is m_mdi->activeSubWindow().

The trigger lambda holds a QPointer to the subwindow rather than a raw pointer. If the window closes while its action still exists, the lambda sees a null pointer and does nothing. When the window is still there, it calls showNormal on a minimized window and then setActiveSubWindow.

The test should open the five forms the Forms menu allows and emit aboutToShow. It then collects the actions after the separator and checks that there are five, with texts "&1 1099-MISC" through "&5 1099-PATR" and only the last one opened checked. Triggering the second entry should make that form the active subwindow. Finally, closing that window, flushing deferred deletes and reopening the menu should give four entries, with "&2 1099-INT" now second. That last step confirms that stale entries are cleared and the numbers are recomputed.